When the wizard runs in demo mode, the welcome page shows which site is being simulated, but the user has no way to leave the demo from there. We need a visible way on the welcome page to end the demo and go back to the real site.

Today WelcomePage::ShowDemo either lists the simulated site in Label_Demo or shows Command_Demo so the wizard can start a demo. Starting a demo has a button and a demoRequested signal. Ending one has nothing. I'll give the page a second button and a signal alongside demoRequested. The page only raises the request, and the wizard decides how to end the demo, the same way changeLanguageRequested and demoRequested work. The button shows exactly when Label_Demo does, meaning whenever the site is non-empty, and stays hidden otherwise. The header comment on ShowDemo needs updating to say this.

Placement matters. It sits in a row beside Command_ChangeLanguage, with a stretch so the two stay left-aligned. Its text and tooltip come from the language texts in Startup. The wizard connects the new signal to its own handler. The new caption needs a mnemonic that no other button on the page, the wizard buttons, or the log window's buttons already uses. The keyboard test should check that. It should also check that the button appears in demo mode and is hidden otherwise.